Converting text sample files to binary is slower than it should be in the most common case: one or two columns mapped as (-1, +1) or (-1, +1, -2, +2), unscaled, with simple lines. In that case each line's parse depends on where the previous line ended, so the processor works through one long dependent chain and leaves most of its capacity unused. I want this fast path to be noticeably quicker on large files. The output bytes, the returned line count, and the handling of lines the fast path rejects must stay exactly as they are now.

Today the fast path in convert_samples, under simple_lines && !scaled, peeks at the reader's buffer. It computes `last` so that a full kLineLimit of input always remains past the start of each line. It then loops: parse_simple_line into `row`, put_words straight into the Output's free room (reserve(0) up to room_end()), and advance p by the parsed length. It stops when it reaches `last`, when the room runs out, or when a line is not simple. Afterwards it commits, advances the reader, and falls back to next_row for a line it could not take. Each iteration's start pointer depends on the previous iteration's length, so the loop is one serial chain.

To get more parallel work I split the buffered stretch into two lanes. The second lane starts just after a '\n' found by memchr at roughly half of the span up to `last`. Each lane keeps its own pointer, stop, output cursor, line count, ok flag and scratch row. The main loop steps both lanes alternately while both are open, so the processor can overlap two independent parse chains. A fixed kLanes of 2 keeps the interleaving explicit and easy for the compiler to handle. I don't want threads: these are tiny units of work inside one buffer.

The lanes can't write directly into the Output room, because the second lane's bytes must come after the first lane's and I don't know the first lane's length in advance. So each lane writes into its own scratch array, g_words. Each array is sized at twice kReadSize plus slack, since a line of at least two bytes produces at most four output bytes. When the lanes finish, I emit the arrays in order. That means Output loses room_end and commit and needs a write method that flushes what it has collected and then fwrites the scratch bytes. put_words also has to take the values array as a parameter instead of capturing `row`, since each lane has its own row. The general path now passes `row` explicitly.

Ordering and correctness need the most care. After the interleaved loop, I finish the lanes in order, each on its own. If a lane stops before its stop, because a line is not simple, I must not emit anything from later lanes. I advance the reader only to that lane's p. The later stretch is then simply parsed again on the next pass, which costs some repeated work but keeps the output identical. result gets only the counts of the emitted lanes.

Edge cases. When available is at most kLineLimit, `last` becomes line - 1. Then stop becomes `line` and both lanes are empty, so reached equals line and we fall through to next_row as before. If memchr finds no newline, the first lane takes everything up to last + 1 and the second lane is empty. Stops are clamped so they never fall before start. A lane's final line may begin before its stop and run past it, up to kLineLimit beyond `last`. That is the same allowance as before, because the condition is p < stop, which is equivalent to the old p <= last. The second lane therefore starts exactly on a line boundary.

Tests should compare the output byte for byte and the returned count against the single-lane behaviour. They should use large files with one and with two columns, and a non-simple line placed in the first half, in the second half, and right at the split. They should also cover files shorter than kLineLimit, and lines with no newline near the midpoint.